A foreign configuration's view shows wrong figures for its logical drives. A foreign logical drive's target id is the one another controller gave it, or the one it would take here. That id can belong to one of this controller's own drives, and the code still asks the controller about the drive by it. The info record, the sector size taken from the first member drive, and the caching associations can then come from a local drive, or come back empty. The foreign view should describe each foreign logical drive only from its own configuration entry and its own spans' drives, and should never look at whatever the controller holds under that target id.

Today VdDataTgo treats every logical drive the same way. loadInfoRecord zeroes a buffer and then sends the LdInfo DCMD for vdId_->getFirmwareTargetId(). firstDrive asks RaidManager::getVdDrives for the drives of that same target id. print reads the caching association list through getCacheAssociations. For a drive that parseBlob builds from a foreign blob, all three answers belong to whatever local drive owns that target id, or to no drive at all. So the size, the sector size, the state and the association text of a foreign drive come from the wrong drive. The ignored-reads table even carries "-CfgForeign" entries that hide these stray reads.

I want a per-drive marker, not a change to how target ids are chosen. parseBlob already knows whether the blob is foreign, so it can mark each VdDataTgo it builds there. I'll add a foreign_ byte, zero by default in the constructor, and a setter. When the flag is set, loadInfoRecord keeps the zeroed record and returns 0, because no target id we could send names this drive. The figures still come from the properties and parameters entries parseBlob attaches. firstDrive can't use getVdDrives, so I'll walk spans_ instead: for each span, get its Array, then getDrives, and append the present drives in span order. Spans or arrays that fail, and null members, are skipped. If adding to the list fails, it returns -1, and firstDrive then treats the drive as having none and reports 0, as the existing path does on failure. That needs the Array header. In print, a foreign drive uses a static all-zero association table and skips getCacheAssociations entirely, since no cache of this controller holds an unimported drive. Only the buffer that was actually read gets deleted, so the static table is never freed.

Edge cases: a foreign set whose target id matches a local drive, one whose id matches nothing, and, in the view, target id 0. The old test expectations special-cased target 0 because 0 asks for the whole list. Spans with missing drives have to be tolerated as well. Drives built without the flag keep the old path unchanged.

For tests, the "-CfgForeign" ignored-read entries should go, so any stray LdInfo or association read shows up. The foreign-view expectations should build each drive's text only from its set, with no "not known" association line keyed on local target ids. ldTextLines needs a sector-size parameter, so a set on 4K drives checks that the size, parity or mirror figures, and strip size come from the set's own drives and not from a local drive with 512-byte sectors.